Checking many search hits against the time list is slow. Each candidate is looked up on its own under the list's lock. Every look-up searches the list and then reads that entry's stored name from memory, so a long run of candidates waits on one memory read after another and holds writers off longer than it needs to. I want a way to look up many (name, time) pairs at once that gives exactly the same answers as looking each up alone, but runs much faster, especially when the names arrive in the list's own order.

Today `Lookup(name, time)` handles one name. In a time-ordered list with a non-zero stamp it builds a `Probe`, searches for the entry and compares names; otherwise it scans with `ScanByName`. It then builds the `BrowseLookup` inline. In `HitCollector::LookUpInTimeList` this runs once per candidate inside `WithLock`. Each call ends by reading a stored name that is probably not in cache, and the next call cannot start until that read returns. The search itself works from the time and the prefix words kept in the `Entry`. Only the final name comparison needs the stored name. That split lets me separate the two steps.

I'll add a batched `LookupMany(span<const TimedName>, span<optional<BrowseLookup>>)`. It works through batches of up to 32. The first pass over a batch places each probe by time and prefix alone, using a comparator on `time` (descending) and `prefix_hi`/`prefix_lo`. It then issues `__builtin_prefetch` on the stored name at that place. The second pass calls a new `MatchFrom`, which starts there and walks entries that share the probe's time and prefix, crossing chunks when needed. It compares full names with `CompareNames` and stops at an equal name or at the first name that sorts after the probe. This lets the name reads of a whole batch overlap instead of queuing. To keep `Lookup` and the batch in agreement, I'll pull the result construction out into `LookupResult(chunk, index)` and have both use it.

For names given in list order, a fresh binary search for every probe wastes work. A new `StepNear` picks up from `last_bound_chunk_`/`last_bound_index_`, which `BoundNear` probably keeps up to date. It walks forward at most 48 entries within that same chunk and records the new index when it finds the bound. The start is trusted only if the entry just before it still comes before the probe. At index 0 of a later chunk I can't check that cheaply, so it gives up. It also gives up if the index is past the chunk's size or no bound turns up within the window. Either way it falls back to `BoundNear`. I'm not putting a cursor into the public API: the batch should stay correct for any input order and only be cheaper for sorted input.

Edge cases: an empty list resets every result. An unordered list is first switched to time order, as the single look-up path relies on. If the list isn't time-ordered, or the stamp is zero, the entry goes through plain `Lookup`, so those semantics stay as they are. A name that `Probe::Set` rejects is simply not found. Every `found` slot is reset before it is filled, so stale values from the caller don't survive, unless switching to time order fails first. `LookupMany` is non-const because it may call `SetOrder` and `Lookup`.

Elsewhere, the header needs `TimedName`, the declaration with a comment on when the fast path applies, and the private `StepNear`, `MatchFrom` and `LookupResult`. `LookUpInTimeList` should build a `wanted` vector per lock batch and call `LookupMany` once inside the lock. It keeps the existing check that the found time equals the pending time. Since callers gain most from sorted input, candidate ordering in the hit filters deserves a look too.

The test should pin down that the batch answers exactly as one `Lookup` per name: same presence, position, time, value and extra. It should cover every list order and in-order, reversed and shuffled input. The names should include ones present, ones with a shifted or zero time, upper-cased, extended by a character, far too long, or containing an embedded NUL. Many long names should share their first 16 bytes in runs of one time stamp longer than a chunk, so that `MatchFrom` has to walk and cross chunk boundaries.